The main window has no way to take files from the desktop. Files passed on the command line are not chosen, and dragging files or folders onto the window does nothing, so the user has to find them again in the folder tree. The window should pick them up. Files in one folder are selected in the tree and the file list. Files from other folders are still sent. A dropped folder stands for all of its files. A drop is refused while the window is busy.

The window should also reopen at the folder used last. After a search that finds exactly one session, that session should be selected and the session list should have the focus, so Start Copy is one key away.

Today TMainWindow builds the folder tree (DirTree1) and the file list (FileListBox1), but nothing feeds them from outside. FilesToSend is cleared during construction and is otherwise filled only by the wizard and StartCopy. Program arguments are ignored and drops are not handled. When the window opens, the tree starts wherever its default puts it, because the last folder is not kept. SearchEnded re-enables the controls and hides Panel4, but it leaves the focus and selection wherever they were. A single found session therefore still needs a click or arrow key before Start Copy.

I plan a public ChooseFiles(paths) that the startup code and drops can both use. It hands the paths to a separate FileChooser helper that is given the tree and list. The helper returns what it could not show as a selection, and that becomes FilesToSend. Afterwards ChooseFiles gives the list the focus. The window only supplies two policies. The first is when a drop is accepted: the tree is enabled and Panel2 is hidden, so a drop is refused while controls are disabled or a copy panel is up. The second is what happens on drop, which goes through FerrowardenApplication::Guarded so an error shows up like any other.

Keeping the chooser apart, rather than putting drag and drop handlers in TMainWindow, leaves the window class thin. It also probably lets other code reuse the selection logic. Who passes the program's arguments into ChooseFiles still needs a look at the startup code.

For the folder, I store DirTree1->SelectedPath() under the window position's key, FormPosition1.KeyPath(), with the value name "Folder". The save happens in closeEvent before networking is released. I skip an empty path and the "?" placeholder. A write failure is swallowed because the store already reports at start that it cannot be written. I restore in the constructor after the log file is opened, so the log still lands where the program started. I use SetInitialDirectory, and only when the stored value is non-empty and is still a directory. The test expects the current directory to follow the tree.

For the search, the rows arrive after SearchEnded returns. So I post selectOnlySession with a zero-delay single shot. It does nothing if ServerList is disabled. It selects the top item only when there is exactly one, and it always gives the list the focus.

The tests should pin down these cases. Three paths where two share a folder: the tree lands on that folder (canonical path with a trailing slash), the list selects a.txt and c.txt, and the file from the other folder ends up in FilesToSend. A dropped folder: drag enter and drop are both accepted, its file is selected, and FilesToSend becomes empty. After DisableControls, a drop is refused and the selection is unchanged. A window closed at a folder makes the next window open there and makes that the current directory. A fake DirectPlay offering one session: after Button8Click and the search finishing, the list has the focus, one row is selected, and Button1 is enabled. The tests need QMimeData and QUrl to build the drop events. They also need to restore the working directory afterwards.